The calculator has no way to print its tape. Today the Print menu command does nothing, and pressing E in the entry box is a placeholder that does nothing either. Users want both to open a print preview of the tape, from which they can print it or cancel.

At present the Text3_KeyPress handler swallows 'e' and 'E' and returns true without doing anything; it is a stub marked PREVIEW. The mnuPrint action has no connection at all in connectHandlers. The Form1 preview window already declares what it needs: it draws the tape with drawpreview, has Print and Cancel buttons, and deletes itself when it closes. So what the main window lacks is a way to open that window and keep track of it.

In the header I am declaring two handlers, showpreview and mnuPrint_Click, and defining them in print/print_handlers.cpp, as with the other subsystems. I am also adding a preview member that holds the open window. I am using QPointer rather than a raw pointer because Form1 has WA_DeleteOnClose, so the member clears itself when the user closes the preview. A forward declaration of Form1 is enough in the header. Tests should check three things. E and the menu both open exactly one preview. Opening it a second time while one is already open probably raises the existing window instead of creating another. After the window closes, preview reads null.